The router simulator can interfere with a production line that a real driver is using. When it is given a link path, it silently replaces any existing symbolic link, even one that points at a live device the driver depends on. When the link is removed at exit, the driver is left with no name at all. When it is given a device, it reprograms the line even if the driver holds it.

The simulator should refuse a live link unless the user passes `--force`, and it should restore that link when it ends. It should also refuse a device that another program holds.

Today SimOpenDevice opens the path read-write, non-blocking and without a controlling terminal. If the path is a terminal, it goes straight into MakeRaw, which sets the speed and line modes. Nothing checks whether someone else already has the line. The driver takes an exclusive flock on its line, and the simulator ignores that lock, so a mistyped --device can reprogram a production line under a running driver.

SimMakeLink refuses only a non-link at the path. Any symbolic link it finds is replaced by creating a temporary link beside it and renaming that over it. SimRemoveLink reads the link and unlinks it if it still points at our target. A link to a real device is therefore overwritten and then deleted.

For the device, I take the same hold the driver takes, and I take it before the line is touched. First I try flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK I report that the path is in use by another program, so the user sees a plain "locked" message rather than a bare errno. Any other flock failure goes through Fail. Then, on a tty, I add TIOCEXCL so that programs that never lock are kept out too. The flock matters even for root, because TIOCEXCL does not stop root from opening the device. I also add O_CLOEXEC so that children do not inherit the locked descriptor. Both steps must come before MakeRaw, or the refusal would come after the damage.

For the link, I distinguish a dangling link from a live one by calling stat on the path as well as lstat. A dangling link almost certainly belongs to a dead simulator, so I replace it as before. A live one is refused unless force is set; the error names the current target and mentions --force. When force is set, I record the old target in *previous. SimMakeLink also clears previous on entry, so callers can rely on it being empty in the normal case.

On exit, SimRemoveLink still does nothing if the name no longer points at our target, because a newer simulator may own it now. Otherwise it puts the previous target back using the same rename-in-one-step as creation, so there is never a moment with no name. If there was no previous target, or restoring fails, it unlinks. To support this I pull out a LinkTarget helper and a PlaceLink helper from the existing code, so creation and restoring share one path.

The header comments need rewriting for the new signatures. The caller needs a --force option, must keep the previous target, and must pass it to SimRemoveLink. The usage text should explain --force and the exclusive device hold. The tests should check four things:
- A live link without --force exits 1 and leaves the link as it was.
- With --force, the link points at our pty while running and at the original device afterwards.
- A dangling link is replaced and then removed at the end.
- A pty slave flocked by another descriptor is refused with exit 1, and its output speed is unchanged.